Writing a whole JPEG 2000 file is much slower than the machine allows. Most of the encoding runs on one thread, and only the code-block stage uses the other cores. On large images the cores sit idle while a single thread does the wavelet transform, rate allocation and packet writing. Whole-file encodes should use all the cores and finish much faster. The output must stay the same: the same layout, quality layers, boxes, georeferencing and cancellation behaviour. Memory must stay bounded while the lines are still streamed in. It should also be possible to limit how many tiles are coded at once. By default, use one per core.

Today `EncodeJpeg2000` wraps a `CStripQueue` in a `CStripSourceDataset` and passes it to GDAL's JPEG 2000 driver through `CreateCopy`. It sets the codestream layout through creation options: `RESOLUTIONS`, `PROGRESSION`, `PRECINCTS`, `TLM`, `PLT`, `TILEPARTS`, `CODEBLOCK_STYLE`, and a `QUALITY` list built by `LayerQualities`. It disables the driver's threaded I/O and forces `GDAL_NUM_THREADS` to one per core. `StreamLines` fills the queue on the calling thread while `CreateCopy` drains it on another. After a successful run it calls `EndXmlBoxesWithNewline` on the temporary file and then `AppendOwnGeoJp2`.

The slowness is built into that design. The one encoder instance parallelises only code-block coding, so everything else stays serial however many threads I give it. Split jobs already avoid this. `EncodeJoined` assembles tile-parts coded by a `CJ2kTileCoder` into a bare codestream with `CCodestreamAssembler`, then lets GDAL write the boxes around it. I can reuse that shape for a whole file. Workers code whole tiles with encoders of their own, run single-threaded, and write the tile-parts in tile order into a bare codestream file. GDAL then wraps that file.

I won't tune GDAL's thread options any further, because the serial stages are inside the encoder. I also won't run several `CreateCopy` calls, since the driver produces one codestream per call.

`CJ2kTileCoder` already owns the main header, so the whole-file path can share the layout with the joined path rather than duplicating it as driver options. That makes `LayerQualities`, `SetLayoutOptions` and `StopWhenAsked` obsolete here, along with the `CodestreamLayout.h`, `Jp2Boxes.h` and `StripSourceDataset.h` includes. The file still needs `GDALDriver` and `OGRSpatialReference`, which probably came in through the source dataset header before. So I'll include `gdal_priv.h` and `ogr_spatialref.h` directly, and `StripQueue.h` for the queue that `StreamLines` still takes. `EncodeJpeg2000` stays declared and is still called from `Encode`. Its body moves next to `EncodeJoined`, and both go through one helper, `EncodeThroughCodestreamFile`. That helper creates the `.j2c` beside the output, removes it like the temporary file, and wraps the result.

The XML-box newline fix in `StreamLines` belonged to the `CreateCopy` output. With wrapping done in one place, it should move into the wrapping step and come out of `StreamLines`. I still need to check that `WrapCodestream` applies it, and that GeoJP2 is still corrected on this path.

The queue needs two operations it lacks today: waiting for a given strip and releasing strips out of order. Workers finish tiles in any order. The producer may refill only past the lowest strip that is still held. If a worker asks for a strip after it has been released, that is a logic error. It must fail the queue and wake everyone rather than hang.

Cancellation and failures must still abort the queue so the producer stops. A tile that fails to code or a sink that throws must surface as the run's reason, not as a generic stop. Memory should stay at the strips plus the tiles being coded, with at most twice the job count of coded tiles waiting. A jobs value of 0 means one per core, and the coder must use at least one worker. Because the driver no longer reads our source, the threaded-I/O hazard goes away.

Tests should check four things. First, one job and many jobs produce byte-identical files. Second, a cancel or a failing line during the encode leaves neither the temporary output nor the `.j2c` behind. Third, XML boxes still end with a newline. Fourth, georeferencing, including negative pixel sizes, survives the round trip. An image smaller than one tile and a height that is not a multiple of the strip height also deserve cases.